Binding a window's controls is slow. For every role in the window's control map, BindControls makes a separate lookup, and each lookup walks the whole widget tree again. A window with many mapped controls pays for that many full walks. The goal is to find all of a window's controls in one pass. The results must stay exactly the same as looking up each ID alone: the same first match, a null result for a missing ID, and the same record of misses.

Today FindNamed recurses over a widget's children in depth-first order and skips anything that is a separate nib window. FindControl uses it once per ID, so the cost of BindControls is the number of entries times the size of the tree. I'll pull the traversal out into a single visitor, VisitControls, that keeps the same order and the same embedded-window cutoff. FindNamed then becomes one client of it. A new FindControls takes a vector of ControlIDs and builds a multi-hash from each name (via CodeText::ControlName) to its indices. It visits the tree once, fills the first widget whose objectName matches each index, and stops early when nothing is left to find. Because matches go first-come, a duplicate ID gets the same control as the earlier request, and an ID that appears again in an embedded drawer still resolves inside the window. Any slot still unfilled records a miss, just as FindControl would, and a null window records a miss for every ID. BindControls then collects its entries' IDs and maps the results back to roles.

The test should load Main with Drawer embedded and ask for a mix of IDs. These include 'CNTL' 1, which the drawer also has, a repeated ID, and 'CNTL' 999, which exists nowhere. Each result must equal what FindControl returns for that ID. Exactly one miss must be recorded, for Main and 999. A null window must give a null result.